The UI sources have drifted from the project's formatting conventions. In this file, the settingIds table has columns that no longer line up, and the lambda in readPageGraphValues opens its brace on the same line as its signature, whereas other lambdas put it on its own line. The same drift shows up in neighbouring panels. Bring the code back in line with the formatter so later functional changes produce clean, reviewable diffs. Behaviour must not change.

The file works as it stands. The settingIds array lists the PageGraphValues::numSettings parameter IDs in a padded grid, but the padding in the second and fifth columns is off, so the columns don't align. The raw lambda in readPageGraphValues puts its opening brace on the signature line. The formatter's current style puts a lambda's brace on the next line and realigns array initializers, so re-running it touches these spots. I'll apply exactly what the formatter produces instead of hand-tuning spacing. That way the next run is a no-op and these lines stop showing up as noise in unrelated changes. Only whitespace moves: the order and spelling of the ID strings stay as they are, and so do the lambda's captures, return type and null check on getRawParameterValue.

The same pass reformats sibling files: the enabled lambda in computeChainStripHash, the ChainStrip::drawTile signature, the AnalogEqPanel band label list, its capture-row table and the askForName callback. I'll keep all of it to whitespace and line breaks. There is no new behaviour to test. The check is that the build succeeds and a formatter dry run reports no diffs. It is also worth confirming that the settingIds entries still number numSettings and keep their order, since the page-graph reading probably depends on those indices.